The dialog tour can only show a stop by creating a component class by name, setting a few properties and calling Execute. That leaves out what real users see: a dialog that lives inside a form file and reads tables from a sample database, a dialog merging the application's own menus, what the designer's context-menu verbs do, what a dialog prints, and the form designer itself with a property's drop-down open. I want stop files to describe each of these (with `form`, `component`, `sample-database`, `appmenu`, `verb`, `designer`, `database`, `select`, `dropdown`, and a `%TOUR%` placeholder for the stops folder). The tour should then picture them, or list them when it runs without a display.

Right now `ReadStop` understands `title`, `class`, `set`, `on` and `script`, and it refuses a file without a `class` line. `RunStop` looks the class up with `FindClass`, creates a component with no owner, casts it to `TKELDialogComponent`, applies the sets and reactions, and calls `Execute`, printing the result. Everything the tour shows is therefore a fresh, unowned instance of a class. A dialog configured inside a form, bound to tables, can't be reached that way, and neither can anything outside a dialog's own `Execute`.

For form stops I read the whole form file with `ReadComponent`, keep the root alive in a `unique_ptr`, and pick the named component, which is either the root itself or something found through `FindComponent`. The class stop gets the same treatment: its created instance becomes the root. After that, both paths share one code path. The class info has to come from `component->ClassType()`, not from `FindClass(stop.Class)`, because a form stop has no class line. If `sample-database` is given, I build the sample first so the form's tables exist. A form with no `component` line is a parse error. So is a file with none of `class`, `form` or `designer`.

Application menus are built into a local `TMainMenu` that outlives `Execute`. Each item logs its choice when clicked. The menu is handed over through the component's `Menus` property, and if that property is missing or has no object setter I fail the stop with a clear message. `appmenu` needs a group and at least a caption plus one item. `verb` must be plain digits. When a verb is given, I load the design package, ask `GetComponentEditor` for the editor, print the verb's caption, and run it instead of `Execute`.

Printing goes through the "PDF file" printer, but only when pictures are wanted and the platform actually lists that printer. If a PDF appears, I turn its first page into a PNG with `pdftoppm` and delete the PDF only when that conversion succeeds. That way a missing tool leaves the raw PDF behind instead of losing the printout.

Designer stops are different enough to get their own runner. The tour shouldn't depend on the Qt designer window, so I keep a settable `TDesignerStopRunner` that the GUI side installs. When none is installed, or pictures are off, I open the form through `TDesignSession`, list its components, and print the selected row's drop-down values. If the row doesn't exist, that is an error. When the stop has `database` lines, I run that SQL into a fresh database in a per-process temp folder and rewrite `$(DATABASE)` in a copy of the form file so it points there. A small guard removes the folder whatever happens. `%TOUR%` is expanded on every line so stop files can name things beside themselves by absolute path.

Tests should pin down the parse errors (a missing component, a bad verb, a short appmenu, a file with no class, form or designer line), and check that a form stop picks the right component and reports the sample database. They should check that the appmenu merge line appears and that a verb line prints the editor's caption. Finally, a headless designer stop should list components and the drop-down values, and its scratch folder should be gone afterwards.